The command-line convert runs one row at a time, even on a multi-core machine, so large batches take much longer than they need to. The command should convert several rows at once. By default it should use as many as there are processors, and the existing jobs option should be able to set a different count. When more than one row can run, the progress line must still make sense: it should show the whole batch's percentage and which rows are converting right now, not one row's caption.

Today runConvert sets up the converter with the format source and keep-going flag, then lets it run rows one after another. RowWatcher watches for row changes. When a row reaches kStatusConverting, the watcher stores its index in `current`, and showProgress prints that row's caption with "N of M" and the value. That works only because exactly one row converts at a time. Once the converter can run lanes in parallel, `current` would jump between rows, and the per-row label would mislabel the progress value.

I'll compute a job count from options.jobs when it is positive and fall back to processorCount() otherwise, then pass it to converter.setJobs. The watcher keeps a set of running rows. A row is inserted when its status becomes converting and erased on any other status, so finished or failed rows drop out. runningText builds "converting N row(s): captions" through lineSafe, so captions with control characters can't break the terminal line. A std::set keeps the order by row index. I'm keeping the old single-row display when the count is 1, so serial runs look the same. With more than one job, showProgress calls the new Progress::showBatch, which puts the batch percentage first and then the running text. I'm deliberately not trying to reuse `current` for parallel runs, because any single index would be misleading.

Edge cases: the running set can be empty between rows, which gives "converting 0 rows: ". The singular form applies only at exactly one. Tests should pin down that the default job count follows processorCount, that an explicit jobs value overrides it, that rows leave the running set when their status changes away from converting, and the exact runningText wording and separator.